Each interpolator test file defines its own copy of the same small helpers: evaluating a fitted core at a point and failing the test on an error result, plus batch and per-point variants. The least-squares tests should use the shared versions, so that behaviour and failure reporting stay the same across every test file.

In the least-squares test file, a local `eval(const LeastSquaresCore&, double)` calls `core.eval(q)`, checks `r.ok()` with `EXPECT_TRUE` and the message, and returns `r.value()`. The Chebyshev, Newton and RBF test files each carry an equivalent copy, and some of them also define `eval_each` and `eval_many`. A shared `testing` namespace now provides generic `eval` and `eval_many` helpers, so these per-core copies are just duplication.

I delete the local `eval` and pull in `testing::eval` and `testing::eval_many` with using-declarations near the top of the anonymous namespace. That keeps unqualified call sites unchanged. I leave the core-specific helpers such as `fitted`, `coefficients` and `r_squared` local, because they are tied to this core's API. I still need to check that the shared `eval` keeps the same non-fatal `EXPECT_TRUE` semantics and that overload resolution picks it for `LeastSquaresCore`. The existing tests should pass unchanged.